Painting the main map window is slow on screen. Every paint fills the pane, draws the map image or the global map's pieces, and then draws each label and marker one by one onto the window. With many points of interest, that is a great many separate screen operations each time the window is repainted, even when nothing has changed. The aim is for repaints of an unchanged view to cost roughly one copy of the whole area. Every visible change must still show in the very next paint, including a window that is uncovered after the data was edited elsewhere without a refresh.

Today `PaintInto` fills the dirty rectangle with the app-workspace colour. It then calls `paintGlobal` or `paintImage`, and `paintOverlay` draws the items. `paintOverlay` decides for itself which items to use. It uses `overlay_` only when `overlayReady_` and `overlayUnpainted_` are both set and `preparedFor_` matches `currentState()`. Otherwise it builds its own items for the dirty area, and when it reuses `overlay_` for a partial paint it skips items far from the dirty rectangle. `Prepare` clears `overlay_` and rebuilds it on every call, and it rebuilds `globalPieces_` too. The cost lies in how many calls reach the screen DC: one per label and icon on every paint.

I plan to compose the whole client area into a memory bitmap, holding pane, map and overlay, and blit it with a single `DrawBitmap` clipped to the dirty rectangle. The hard part is knowing when that bitmap is stale. I considered invalidating it from every mutator, but changes in the store reach the window without passing through it. So I key the bitmap on a value I can compare instead. That value is a small struct: the prepared view state, the client size, the raster's `Id()`, a counter bumped when the global pieces really change, a counter bumped whenever sprites or icon pictures are made, and the pane colour's RGB. The type gets a defaulted `operator==`. I also clear a `composedOk_` flag whenever `overlay_` actually changes.

For this to pay off, `Prepare` must stop discarding equal results. It should build the new items into a local vector, compare them with `overlay_` using a defaulted `operator==` on `overlayItem_S`, and replace `overlay_` only when they differ. That means `overlay_.clear()` moves into the no-image branch only. In the same way, the global pieces are compared field by field (raster, boxSize, inBox, part) before `piecesChanged_` is bumped. Leaving the global map with pieces present counts as a change. In `prepareSprites` I bump `picturesMade_` after labels are laid out and whenever an icon is redrawn, because new glyph pictures can change the output while the items stay the same. This bump is probably conservative, since it happens on every `prepareSprites` call.

The trust logic moves up into `PaintInto`. A paint that directly follows `Prepare` (`overlayUnpainted_` set) with matching state trusts `overlay_`. Any other paint rebuilds items and checks that they still equal `overlay_`. When the state is still prepared, the rebuild covers the whole client rectangle so the comparison is like for like; otherwise it covers only the dirty area. Only a current overlay may use the composed picture. Otherwise the paint falls back to drawing the layers directly with its own items, and if composing fails, with `overlay_`. I factor that fallback into `paintLayers`, which is the old body of `PaintInto` minus the zoom band. The band is always drawn afterwards, straight onto the DC, so the band never enters the cache. `paintOverlay` now just takes the item list, and the nearness filter goes away, because the composed bitmap is always painted whole.

Edge cases need care. A zero client size returns false so the direct path runs. A size change reallocates the 24-bit bitmap. A failed allocation also falls back. The pane colour sits in the key so that a theme change recomposes.

The test should give a window several POIs and apply a series of changes, some in the store and some in the view, both with and without a refresh. After each change, the window's next paint should match, within rounding, what a fresh second window on the same map and visible rect paints. To set up that second window cleanly, I'll pull its creation into a `secondWindow()` helper and compare the two pictures channel by channel.